Screen readers announce only the main form with a proper window role. The message boxes are being rebuilt without QMessageBox, so those windows need the same treatment, and so may any other top-level form. Today the window-role handling is fixed to the main form. I want it to cover any widget class, and a window role set up for one class must not stop another class from getting its role.

Today the accessibility factory in this file knows one class only. mainFormInterface compares the class name with MainForm's meta-object name and returns a QAccessibleWidget with the Window role. readMainFormAsWindow installs it once through std::call_once. Because of this, the file has to include MainForm.h, and no other class can ask for a role. The message box is moving from QMessageBox to its own dialog with a QDialogButtonBox, so it will probably want to be read as a dialog or window too. A second factory per class would work, but then each caller needs its own once_flag. Instead I keep one factory. Callers register a QMetaObject with a role, readClassAs(type, role), and the factory looks the class name up in a static QHash.

The installation still happens only once, but each call inserts its entry. Registering the same class again just replaces its role. The hash is not locked. I rely on registration and the factory's queries both happening on the window's thread, and I say so in a comment. I also check isWidgetType before the static_cast, since the lookup is by name only. MainForm's constructor switches to readClassAs(staticMetaObject, QAccessible::Window). A test should check that the main form still reports the Window role, and that a second registered class reports its own role.